Since large libraries are indexed for search in the background, tests built on the shared controller setup can fail intermittently. A test's write may land while an indexing step holds the write lock, and it is refused. The fixture should leave the controller fully ready so tests behave deterministically.

Today startController builds the AppActions controller, stops its analysis timer, marks the editor built, and waits only for the first search to be read. For a library too large to index in one go, the search index is built in the background, a step at a time, with the write lock held during each step. A window's write can wait for a step behind its dialog. These tests have no dialog, so a write of theirs makes one short attempt and is refused if a step is running. That makes any test that writes flaky.

The simplest fix is in the fixture. After the first search, I get the search service through Internals::searchService and pump with pumpUntil until isBuildingSearchIndex is false. Asserting on that wait surfaces a hang as a failure. I prefer this to giving each test a retry or a fake dialog, because it keeps the tests' writes simple. I also update the doc comment to say the index is built when startController returns. A test should pin down that a write right after setup succeeds on a large library.